In the "can't see" view, the byte amounts on each location row use the font's natural digit widths. An amount like "100 KB" ends up narrower than "888 KB", so the right-aligned amount column looks ragged. Every digit should take the same width so the amounts line up.

Today locationRow builds the amount with makeTextLabel, passing size 13 and DemiBold, and gives it the object name "amount" and the accent tone. The face's digits are proportional, so the label's size hint, and with it the amount's width beside the stretch, depends on which digits appear. I could try to force tabular figures on this one label. Instead I'll use the shared FigureLabel, which the view now includes. It takes the same text, size, weight and parent, and it gives each digit one cell width. Because it's still a QLabel, the object name, tone and top alignment stay the same, and tests can still find the labels as QLabel children named "amount".

The test should find all five amounts and take the "100 KB" one. It should first confirm that "100" really is narrower than "888" in that font, otherwise the check proves nothing. Then it should expect the sizeHint to equal that of a FigureLabel showing "888 KB" with the same size and weight.